When a file cannot be opened, the error box shows, but after it is dismissed the always-on-top Varrow window does not come back cleanly. Activation can go to another program, so the window is not at once back on top and the next click on it is lost. The box should behave like a normal modal box for the whole program, and the window the user was working in should get control back the moment it closes. Separately, an error during start-up should be shown the same way as any other error, and the program should exit with code 1.

Today ShowException passes no owner and MB_TASKMODAL, so the system disables the thread's windows itself. ShowMessageBox saves the active and focused windows, calls NormalizeTopMosts, shows the box, calls RestoreTopMosts, then tries to restore activation and focus with SetActiveWindow and SetFocus. TForm::ShowModal does its own version of the same thing. It enumerates the thread's visible, enabled windows, disables them, steps the topmost windows back, runs its loop, re-enables the windows, hides itself, restores the topmost state, and reactivates the old active window.

The cause is the ownerless box. When it closes, Windows has no owner to give activation to, so it picks some other top-level window, often another program's. The SetActiveWindow call afterwards cannot reliably pull activation back from a window in another program. An owned box avoids this. It stays above its owner, and the system hands activation straight back to the owner when it closes. So when no owner is given, ShowMessageBox should choose one. I'll add a private BoxOwner that returns the active window if it is enabled, otherwise the main form's handle if that exists, otherwise null. MB_TASKMODAL has to go from ShowException, since it is only useful for boxes with no owner.

An owned box disables only its owner. Other windows of the program, such as the About dialog or a second form, would stay usable. Rather than copy the enumeration from ShowModal, I'll move "disable everything else, step back from topmost, restore both afterwards" into a scoped helper in its own header. ShowMessageBox and ShowModal will both use it. In ShowModal the scope must close before the form hides, so the other windows are enabled again when activation moves and it goes back to them rather than to another program. The manual SetActiveWindow and SetFocus calls then go away.

Edge cases. If the active window is disabled, for example a window already behind a modal form, it cannot serve as owner, which is why BoxOwner checks IsWindowEnabled. During start-up the main form may not have a handle yet, so the owner can still be null and the box is then not owned. The topmost nesting count in NormalizeTopMosts and RestoreTopMosts still has to balance when a box is shown from inside a modal form. The raw GetWindowLongW and SetWindowPos topmost code should become shared IsTopMost and SetTopMost helpers, so the tests can use the same check.

For start-up, I'll add Execute. It initialises, sets the title, runs a caller-supplied function that creates the forms, and then runs. Any exception is passed to HandleException, and the exit code is then set to 1. The main form is deleted in both cases. The header comment on ShowMessageBox needs updating to describe the owner default.

The tests need updating too. The expected flags for the open-failure box lose MB_TASKMODAL. The real-box test should check three things. While the box is up, the main window is disabled and no longer topmost. Afterwards it is enabled, topmost again, active, and accepts a click straight away. The local TopMost helper in the tests should give way to IsTopMost.